When the tunnel misbehaves on Linux there is nothing to go on afterwards. Stage changes, the sing-box launch and its pid, how and why the child exited, and errors that are quietly swallowed all go unrecorded. The engine's start and stop bookkeeping is also spread across several loosely related fields that must be kept in agreement by hand, which makes races between start, stop and exit hard to reason about. I want a readable log trail for the tunnel's life, and lifecycle handling that cannot reach contradictory states. Behaviour users see should stay as it is.

Today the engine describes its life with a cluster of fields: `_process`, `_stopping`, `_generation`, a `_startInFlight` latch and a `_stopRequests` counter. Start records the stop count and compares it after each await through `_checkNotStopped`. Stop bumps the counter, waits on the latch, then looks at `_process` and `_stopping` to decide whether to terminate or to wait for another stop. The probe loop and `_wait` bail out on a generation mismatch. Every path has to update these fields in the right order. For example, `_process` is set and `_watchExit` is spawned before the pid file exists, so the pid-failure path has to flip `_stopping` around `_terminate` just to keep `_onExit` quiet. Nothing in this code writes a log line, so none of it can be followed afterwards.

I'll replace the fields with a single state variant: idle, starting (holding a shared attempt with a cancelled flag and a done latch), running with a process, and stopping with a process. A helper gives the child of the current state. Start proceeds only from idle. Each step checks the attempt's own cancelled flag instead of a global counter. Stop marks the attempt cancelled and waits on its latch. The engine becomes running only after the pid file has been written, and only then do I spawn `_watchExit` and the verify/probe task. This means a pid failure is an ordinary start failure: terminate, rethrow, drop back to idle, delete config, emit error, with no flag juggling. `_onExit` asks whether the state was stopping to tell "as asked" apart from a crash. Stopping also ends the probe loop on its own, because the loop's `current` check requires the state to still be running for that process. The generation counter was only doing that job, so it goes away.

The egress probe and its backoff loop are self-contained, so I'll move them out into their own unit. The probe reports through callbacks, one for "is this run still current" and one for "emit a status". The loop logic stays the same: a 1200ms settle, verifying, connected with a 60s re-check, or noInternet with backoff capped at 30s. Keeping it separate probably lets another engine reuse it, and it keeps this file about process supervision. I could have kept the generation counter and added logging on top, but that would leave the flag tangle the task complains about.

For logging, `_emit` logs each stage. The engine logs "sing-box started (pid …)", the exit code with ", as asked" when a stop caused it, "did not start" on failure, and a swallowed-error note when reaping a stale sing-box fails. `currentPid` in the header and `forgetConfig` move to the new state. `forgetConfig` now deletes only from idle, which matches the old "no process and no start in flight" condition.

There are edge cases to watch. After a stop cancels a start, start must not overwrite a state that stop has already moved on, so it resets to idle only if the state is still starting. In stop, after `_terminate`, I reset to idle only if the child is still the one I stopped, because `_onExit` may already have done it. A second stop that arrives while one is stopping waits on the process instead of signalling it again. Config deletion at the end of stop happens only when idle.

Tests should pin down these behaviours. Stop during the pre-launch steps ends the start without launching and without an error status. Two concurrent stops terminate once. An unexpected exit emits error with the tail text, while an asked exit does not. `currentPid` reads 0 until the pid file is written. A pid-file failure kills the child and reports error. Probing stops once stopping begins.